Thumbnails for Photoshop files need to come from real Photoshop files only. The helper hands .psd files to ImageMagick, which picks its reader by what the file contains rather than by its name, so a file called .psd that is really something else, such as a drawing that pulls in a picture from elsewhere on the computer, can still produce a preview. A .psd name should lead to a preview only when the file truly is a Photoshop file, and anything else should yield nothing. Tests should pin down both behaviours.

The thumbnail tests already check that foreign content under a photo name gives nothing: an SVG saved as .jpg and a PDF saved as .tif. Photoshop files have no such coverage. Elsewhere, Thumbs::make chooses the decoder from the name it is given, and for "psd" the helper passes the file to libvips, which reaches ImageMagick. Because ImageMagick goes by content, an SVG named drawing.psd whose image element points at another file on disk would be read as a drawing, and that other picture would end up in the preview.

I plan to make the helper read the first four bytes and accept only files that begin with "8BPS". It should also point ImageMagick at a rules file next to the helper that allows the PSD reader alone, and refuse to run when that file is missing. Trusting the extension is not enough here, since the whole problem is that ImageMagick ignores it. The sandbox's list of allowed system paths then needs to include that rules file, or the helper cannot read it. Thumbs::make should take its decoder from the file's own name and reject a key name whose extension differs from it. The route should go further and require the requested name to match the file's base name, and its test asks twice more under other names, so it now expects six cloud queries instead of four.

In this test file I add a check that a real PSD still produces a preview. It builds a 600x400 red PSD with convert-im6.q16 through run_process and expects the header "320x213x3 jpegload". It skips when can_make rejects "x.psd" or when convert cannot run. I also add the SVG drawing, named .psd and pointing its image at `good`, to the list of broken or foreign files that must yield nothing.